The project has two unrelated classes both named Room. One is the chat server's shared state for its slots, and the other is the app's record of the room last connected to or hosted. Reading the code is confusing, and the two could clash if both headers are ever included together. Each class should get a distinct, descriptive name.

Slot forward-declares Room and keeps a Room* owner. bind() and room() also take and return a Room. That Room is the server-side object: the handlers the slot readers call, the writer, flow control and the accept loop's wake-up. The features code has a separate Room as well, describing the connected or hosted room for titles and transcript file names. The shared name is the whole problem. Nothing is broken at runtime, but a reader has to work out which Room is meant. I'll rename the server one to ServerCore and the features one to CurrentRoom, and move each header to match. Namespaces would also separate them, but the rest of the code doesn't use named namespaces, so renaming fits better.

In this header I change the forward declaration, bind's parameter type, room()'s return type and the owner pointer. The accessor stays room() and the parameter stays slotRoom, so callers such as SlotReader::serve still compile once their local type changes. ChatServer, slot.cpp, SlotReader, TranscriptWriter, TranscriptHeader and the settings holder all need their includes and types updated. There is no behaviour to test, so a clean build is the check. I should also grep for any leftover Room references.